The window's Export button writes a styled workbook: bold, frozen header row with a filter, columns sized to their content, and abolished or failed rows filled with colour. That styling is meant for the workbooks the command line writes for batch runs, not for the window. The window's export should write the values in text cells and nothing else: no column widths, fonts, fills, frozen panes or filter. The command line's workbooks should keep their current look. Both must still hold the same cell values, stored as text.

Right now `export_to_workbook` hands every workbook the readable look, and the test `TheWorkbookIsReadableAtAGlance` fixes that in place. It fills four rows with a 300-character name and the statuses 现行, 作废, 查询失败 and 抱歉，没找到, exports them, and then checks five things: freeze plus filter concatenate to "A2A1:D5", the header row is bold, each body row has its status fill, widths run A < D < B < 64, and our own XML reader agrees with the reference reader. The cause is simple: one xlsx writer serves the window and the command line, so there is nowhere to choose whether the look is applied.

I'll have `make_xlsx_workbook_writer` take a look. The window's export uses the plain one, and the command line asks for `WorkbookLook::readable`. The other route the code invites is a second writer, or a styling pass run after the plain write. I don't want either. The command-line test compares batch output against the window's row writer used on the same list, so both outputs should come out of one row-writing path. A look parameter keeps that true: the cell values and their "@" text format can't drift apart, and only the dressing differs.

Several other places have to follow. The CLI test that builds a writer to compare against `batch --output` must now ask for `WorkbookLook::readable`, and its comment should say it uses the look the command line gives its workbooks. The command line's own workbook output also needs to request the readable look, which I still need to check. The test readers probably have to report an empty freeze, an empty filter and an empty widths object when none are written. The window's end-to-end export tests likely need another look too, in case any of them expect styling.

The edge cases follow from the readable side. Widths must count East Asian characters as two, so the six-character 抱歉，没找到 comes out wider than "GB 1-2020". They must also stay under the cap for the 300-character cell. On the plain side the widths map must be empty rather than filled with default values. Fills must be empty strings throughout, and bold false even on the header row. In both looks every cell must still carry the "@" text format, because losing it would let spreadsheet programs reinterpret standard numbers and dates.

I'll rename the test to `OnlyTheReadableWriterGivesTheWorkbookALook` and build both workbooks from the same four rows. The window's export goes to plain.xlsx, and `write_list_to_workbook` with a readable writer goes to look.xlsx. Then one loop runs over both, with a `SCOPED_TRACE` naming which file failed. In each pass the test checks that the readers agree, that freeze and filter are "A2A1:D5" or empty, that bold and fill are gated on the look, and that the format is "@". For widths it checks the ordering against the cap when the look is readable, and emptiness otherwise.